Two test fixtures each carry their own private copy of the code that reads and writes the app's stored settings. That is the same QSettings scope, the same "KESTRIX"/"Lumetta" names, the same "Settings/" prefix and the same "<absent>" default. If the storage location or key layout changes, every copy has to be edited by hand and could drift. The tests should share one definition of how stored settings are reached.

Each fixture currently defines stored() and store() inline. Each builds a QSettings with NativeFormat and UserScope under organization "KESTRIX" and application "Lumetta", then reads or writes "Settings/" plus the name. Reads return "<absent>" when the key is missing so a test can tell an unset value from an empty one. The two copies are identical text, which is the whole problem. Nothing ties them to each other or to whatever the application itself uses.

I'll move this into a small shared test helper, storedsettings, with value() and setValue(), and include it from both fixtures. I'm keeping the thin stored()/store() members as one-line forwards so no test body has to change. The helper must reproduce the exact scope, names, prefix and "<absent>" default, or existing assertions on absent keys break. Other test files with the same copy still need a look, and the build has to pick up the new source. The existing tests passing unchanged is the check that behaviour is preserved.